Pressing Escape in a field of the MIDI learn panel today throws away what was typed and puts the binding's current value back, so clicking away afterwards applies nothing. That loses edits. Users expect Escape to leave their text alone, so that it is applied when the field loses focus. What is wanted: Escape keeps the typed text, nothing is applied while the field still has the keyboard, and leaving the field applies the kept value. The on-screen learn test, driven by real X input, should check exactly that instead of the old cancel behaviour.

Right now the panel sets each field's onEscapeKey to fieldEscaped. While a learn target exists, that function rewrites the field with shownText and then sets seenTarget to -2, which forces a full refresh. The typed value is gone, so fieldLostFocus has nothing new to pass to applyEdits. The on-screen test EscapeCancelsWhatWasTyped… expects exactly this. It waits for the number field to change back to "11" after Escape, and then checks that clicking an empty cell leaves the binding at 11.

I want Escape to do nothing except ask for that full refresh. I will set seenTarget to -2 and drop fieldEscaped. Keeping the text is safe because the poll never writes into a field that has the focus. refreshEditor will now go through a shownFields record for each field. Only a change of selection takes the focus away and forgets what was shown. fieldLostFocus applies the edits and then shows the stored value again. That covers the case where nothing was stored, such as an empty channel. An alternative would be to keep fieldEscaped and just remove its setText. A function left doing only one assignment adds no value, so the lambda can set seenTarget itself.

The test needs its order changed. Typing "64" and running the polls still happens inside the retry loop. Escape must be pressed there too, with a wait of the same 150 ms for the refresh it requests. Only after that do I record whether the field kept the keyboard. Other test processes share the display, so Escape only counts while our window has the focus. Once the loop ends, the field should still read "64", and loop.Arm should still be bound to 11, because nothing is applied while the field holds focus. After the click on the empty cell, the field should lose focus and the binding number should be 64.

The file's opening comment has to change as well: fields now keep their text on Escape instead of cancelling. The test gets the new name EscapeKeepsWhatWasTyped…. The failure messages should state the new expectations.